In coded data, the step that re-equalises a block on the decoder's references can make things worse. It still cancels interference when the decoder's references are not a codeword, or when they did not reach every soft value of the block, for example when a preamble announces a pair without a mode. Such blocks should be left alone, because a cancellation on wrong or partial references only pushes the values further off.

At present, TakeDecoderReferences recodes the decoder's best path into each unknown symbol's stored decision. It returns false only when BlockCodeBits gives no bits. If the bits cover fewer soft values than the block holds, some symbols keep stale decisions, yet CancelOnDecoderReferences goes ahead anyway. The other gate counts how many symbols' own decisions differ from the references and compares that share with kMostReferencesDifferingPer10. That count is coarse, because it ignores how far the values lie from their references and how noisy the channel was. I am adding a flag, referenced_all_. It is cleared at the start of every call, so an early false return leaves it false. It is set when soft_symbol_count times bits per symbol fits within the bits returned. The cancellation checks it before the first pass and again after the later pass retakes references.

The canceller should compare the distance from the values to their references against the noise the known symbols measured. That noise is kNoiseReference divided by each value's soft weight. For this, kNoiseReference has to be shared, so it becomes a class constant, and the local one goes. I only adjust the comment that mentions it. Tests should cover a block with partial references, which must not be cancelled, and a decodable noisy block, which still should be.